Looking up a name in NameIndex is slow for large tables: every probe reads the candidate's string from the names vector, a separate allocation, just to compare it. Lookups should settle most comparisons inside the table itself, with unchanged results.

Today slots_ holds only an int32 index, with -1 meaning empty. Find and Add probe linearly from the hash and compare names_[at] == name at every occupied slot they pass. Each of those comparisons is a jump into heap memory. Grow also rehashes every entry by reading its name from names_. I want each slot to hold its index plus the name's length, capped at 255, and its first kHead (11) bytes, zero-padded. A mismatch in length or head is then rejected with no call into names_. A name of at most kHead bytes is fully decided by the slot. Grow can rehash short names straight from the slot through NameOf. I am not storing hashes, because the slot would grow and longer names would still need the full compare.

The edge cases sit at the boundaries. A name of exactly kHead bytes must match without touching names_. Names of 255 bytes or more all store 255, so the full compare must still decide between them. Zero padding must not make a short name equal a longer one that ends in zeros, and the size check prevents that. Add has to fill the head and size when it places a name. Tests should cover names around 11 and 12 bytes, names sharing long prefixes, very long names, embedded NULs, and lookups after several Grow calls.